Spilled pictures already get a cache folder of their own per process, which is removed when the process ends, and a later run clears the folders left behind by processes that crashed. That handling, and the rule for where the user's cache lives, belongs to the pictures code alone. Other code that wants to keep files in the cache would have to copy it and drift from it. The cache location and the per-process folder lifecycle should be shared, so every cache behaves the same way. Spilled pictures should work exactly as they do now.

Today the pictures code does everything itself. CacheHome uses XDG_CACHE_HOME when it is an absolute path. Otherwise it uses HOME plus ".cache", and falls back to "/tmp" when HOME is unset or empty. ProcessFolder builds PicturesFolder() / getpid() and keeps the folders it has made in a mutex-guarded set. The destructor of that set removes them at exit. The first time a given folder is used, the code creates the parent and calls RemoveFoldersOfEndedProcesses. That function walks the parent and deletes any entry whose name parses as a positive pid with no live process behind it. Liveness means kill(pid, 0) succeeds or fails with EPERM. A name that is not a pid is left alone. The folder itself is created on every call, so it comes back if the user cleared the cache during the run.

None of this is really about pictures. It is the general problem of giving a process its own folder under some cache parent, cleaning up after crashed runs, and removing the folder at exit. So I want it in a shared place under platform/base, CacheFolders.h. I will add UserCacheHome for the location rule and LiveCacheFolder(parent, error) for the per-process folder. Write will call LiveCacheFolder(PicturesFolder(), error). When that call fails it still refuses with PicturesFolder() and the error, as it does now. CacheHome stays as a public function but simply forwards to UserCacheHome, so its callers keep working. The header comment should name the helpers it now relies on.

I could keep ProcessFolder and only move CacheHome. But then every future cache would copy the pid parsing, the kill probe and the exit cleanup, and those are exactly the parts that are easy to get subtly wrong. A single owner of the "made" set also means one teardown at exit, covering every parent folder, instead of one per module.

The helper has to keep the behaviour the current code depends on. It must read the environment at every call, because the cache home can change during a run. It must key the made set by the full path, so a new parent gets its own stale-folder sweep. It must recreate the folder on every call. It must leave non-numeric entries in the parent untouched. It must treat EPERM as alive so another user's running process keeps its folder. Once the logic moves, this file no longer needs signal.h, charconv or cstdlib. Mutex and set probably remain in use by the refusal bookkeeping, and I need to check that before removing them.

The test for a picture past the budget should pin down that nothing is left behind after everything is released, for every way the cache folder can refuse. Right now it counts files and has to allow one file in the kUnderAPlainFile case, namely the plain file it planted itself. I would rather count bytes under the folder and plant an empty file, so a single expectation of zero covers every case. That still catches any leftover picture data, though it would no longer notice a stray empty file.